The whole-zone work (the susceptibility grid, the filling, the leading instability and the ordering temperature) exists in two forms: one taking the closed-form square-lattice parameters and one taking a band table. The two drift apart. Make the band model the single input for these, with the square lattice expressed as one band table. Keep the results the same.

Right now these tests call at_density, susceptibility_grid and leading_instability straight on a ModelParameters. The Python bindings, meanwhile, keep a separate band_* family (band_response_grid, band_density, band_at_density, band_leading_instability, band_ordering_temperature) for tables. That means two code paths, and they have to agree by hand. I'm collapsing them. The grid, filling and study functions will take only a BandModel, and the parametric square lattice reaches them through band_model(parameters). I'm not keeping parallel Parameters overloads, because that is exactly the duplication I'm removing. The pointwise functions stay on Parameters, since the closed form is what they evaluate.

at_density now returns a model rather than parameters, so in the tests I copy its chemical_potential back into p and keep using p for lattice_size and the brute-force helpers. The tie-break test still needs a real tie, with the first maximum in grid order winning at 1, 2 and 3 threads, and the value must exactly equal the grid's largest real part. The validation tests need rethinking. For example, a NaN beta on parameters no longer reaches ordering_temperature directly, so those checks probably move to a BandModel built with square_lattice. The Python bindings and instability tuples also need to follow the new signatures.